The offscreen report-measuring tool sets up its own no-box dialogs handler, application title and fixed clock inline in main. Other headless runners need the same setup. I want it shared so every run stays unattended and reproducible, and the runners cannot drift apart.

Today main defines BezOkien in an anonymous namespace. It is a plat::IDialogs that counts each box, prints its text to stderr and answers false. main also sets plat::Application.Title to "Vorlan Raporty", installs the handler with plat::SetDialogs, and pins plat::SetClock to 2014-06-15 12:34:56. If a second runner copies this, the copies will drift apart, and a changed title or timestamp would silently make outputs differ. So I am moving the class, together with one preparation routine, PrzygotujPomiar, into a shared no_boxes.h. main keeps its own BezOkien instance so it can still read the boxes count, and passes it to PrzygotujPomiar.

I still need to check that the header's includes cover everything the class uses. That means plat::toUtf8 and fprintf, since the includes in this file may no longer be enough. The header also has to be safe to include from several runners. A test should confirm the same title, the same frozen time, that every box is counted, and that Message still returns false.